The live-records tests get the script digest in a roundabout way. Twice, in the LiveSetup fixture and in the chain test, they build a whole adapter manifest string with a placeholder name, version and minimum core version. They parse it, check that parsing worked, and then pull the digest out of the result. That ties these tests to the manifest format even though they only need a digest. I want the tests to get the digest from the test home directly, so that they read simply and stop depending on unrelated manifest parsing.

Right now LiveSetup leaves its Digest member default-constructed. Then, in the constructor, it joins a hard-coded "[adapter]" header with home.script_digest_section(), runs kiv::runtime::parse_manifest on it, checks it with EXPECT_TRUE, and dereferences manifest->digest. The chain test does the same thing inline with ASSERT_TRUE and passes *manifest->digest into load_live_records. In both places the manifest is only a way to turn the script's digest section into a Digest value. That means a change to the manifest's required fields or its parsing could break tests that are about session chaining.

The plan is to have the Home test helper give the Digest directly through home.script_digest(). LiveSetup's member can then be initialised in place, and the chain test can pass home.script_digest() straight to load_live_records. I'm not keeping a local "parse a manifest" helper because it would still route through the manifest grammar, which is the exact coupling I want gone. The member order in LiveSetup is home, then folder, then digest, so home is built before digest's initialiser runs. That makes the in-class initialiser safe. The Home helper lives elsewhere and needs script_digest() added or checked. It should probably compute the digest the same way the manifest's digest section describes it, so that behaviour stays the same. script_digest_section() might still be used by other tests, so I'll check before removing it.

Apart from the two manifest-parse checks, no assertions change. The chain test still expects the same label sequence and the same runs, with the hint ignored once sessions.log has entries. The only loss is the explicit check that the manifest parsed, and that check belongs in the manifest tests, not here.